The enum-to-message lookup helpers live inside the converter engine, but they have nothing engine-specific about them. Other code that wants the same two-way mapping between error values and user-facing text cannot reuse them without depending on the engine. They should come from the shared base text library. Engine behaviour and message wording must stay exactly as they are.

Today this file pulls in converter_engine/message_table.h and builds kInvalidTexts as a MessageText<Invalid> table. It answers message() with messageIn and invalidFromMessage() with valueOfMessage. Nothing in those helpers depends on clip selection or on the engine. The helpers are moving to kestrova_base/text/message_table.h, under the base namespace, next to number_text. Once moved, the unqualified names no longer resolve from this file's namespace. I qualify them as base::MessageText, base::messageIn and base::valueOfMessage rather than add a using-declaration. That matches how the other engine files using these tables are being updated: clip_list_file, frame_extraction_options, waveform_preview, fast_cut and the keyframe search.

The table entries and their text stay untouched. Round-tripping still has to work: message() of each Invalid value, such as Invalid::range giving "Clip end must be after start.", and invalidFromMessage of that text giving the value back. Unknown text should still give nullopt. I expect the existing clip selection tests to cover this. I would still check the old engine header for leftover includes.